The program's first window is slow to appear on machines with many installed fonts. The options pane fills its default-font drop-down with every installed font while the window is being built, and there can be thousands of them. Nobody needs that list until the Text options are actually shown. I want startup not to wait on this work. When the font drop-down does appear, it should still list every font and show the project's current default font. The project's chosen font must never be lost or changed just because the list has not been filled yet.

Today the OptionsPane constructor converts each entry of lists.fonts into a local QStringList and immediately calls addItems on m_fontList. It then registers the box in m_choices against Project::fontFamily. From then on, showProject treats it like any other choice box: it sets the current index from the stored position, or -1 when the position is missing or beyond count(). The currentIndexChanged handler writes the index straight back into m_project.fontFamily. With thousands of fonts, addItems is the expensive step, and it happens before the main window can show. That is the cost I want to move.

I'll keep the converted names in a member list and fill the box the first time it is shown. eventFilter already watches m_fontList for FocusOut, so reacting to its Show event there is cheap. I prefer Show to filling when the popup opens, because the closed box must already display the project's font as soon as the Text tab appears. Filling once is guarded by a flag.

The risky part is the write-back handler. Before the box is filled it is empty. If I left it in m_choices, showProject would set index -1 and the handler would not run, since the empty box already has that index. Also, addItems on an empty combo box moves the current index to 0, which would overwrite the project's font with the first installed font. So the box leaves m_choices, the handler only writes when the list is filled, and the fill order matters: add the items, set the flag, then select the project's font. showProject selects the font only once the list is filled, and skips it before that. The index clamping logic moves into a small helper, so the font box and the remaining choice boxes share it. The header needs the string list, the flag and the new private method.

A test should check four things. The box is empty right after construction. Loading or showing a project while the box is unfilled leaves fontFamily untouched. Showing the pane fills the box once and selects the project's font, with no second fill on a later show. A missing or out-of-range font position shows as no selection and is written back as a missing position. Changing the selection after filling should still update the project.